The packet listener has no defence against a peer that opens many connections and then sends nothing, or sends only part of a frame. Every such connection holds a descriptor until its deadline runs out. One address can fill the process's descriptor table, and then accepts start failing for everyone. The server should limit how many connections a single address may hold at once. When descriptors run out, it should shed connections that have not yet delivered a full frame, so the listener keeps serving. Exceptions from a session should go to a transport event sink supplied by the owner.

Right now a session is created with only an io_context and a PacketHandler, and Start takes just the peer's address text. The server decides admission with IsPeerAdmitted and reports through an atomic INorlaEventHandler pointer. Guarded calls ReportCurrentException with no destination. Nothing counts connections per address. On EMFILE or ENFILE the acceptor only waits for AcceptRetryDelay and tries again. If the descriptors are held by idle peers, that retry keeps failing until their session deadlines expire.

The per-address limit has to end up in the session, because the session knows when its connection ends. I'll have the server take a KAddressCounts::Slot when it admits a connection and move it into the session through Start. Close then releases it alongside unlinking the deadline hook and dropping the handler. It goes after the closed_ check so it runs only once, even though Close can be called repeatedly. I considered having the server decrement the count from a callback, but that splits ownership. Tying the slot to Close covers every exit path: read error, handler verdict, a thrown exception, and the deadline.

For shedding, the server needs to know which sessions have given it nothing yet. I'll add frameReceived_, set as soon as OnReadBody runs without an error and before the handler is called. AwaitingFrame() returns true only while the session is open and no full frame has arrived. A session that is waiting on its reply write counts as served and is never shed. The server's recovery path should close a small batch of idle sessions each time an accept fails for lack of descriptors, rather than all of them. It also needs peer() exposed, probably to pick victims or to report them. Sessions will get an ITransportEvents pointer, which may be null and must outlive every completion, so Guarded can report exceptions there.

Tests should pin down four things. The address slot comes back exactly once, even after a double Close. AwaitingFrame flips on a complete body but not on a header alone. A closed session never reports as awaiting. With the descriptor table exhausted, idle connections are closed and a new accept then succeeds. The callers of Create and Start in the server and in the thread impl have to be updated together with this.